The program can now show a place's hour in the tray, drawn by the program itself, but the scaling tests never check it. At 125 % and 150 % the tray wants 20 and 24 pixel icons, and a hour icon drawn at 16 pixels and stretched by the shell would look blurred. That needs to be caught. The properties window has also grown taller, so the scaling test's expected height is now out of date and would fail or mislead. The scale tests should confirm both: the hour icon arrives at the tray's size, and the window has its new height.

The Scale tests check two things at the test DPI. First, that an icon file that works at 100 % keeps working. Second, that the properties window grows in proportion. That window check assumes a 194 x 246 dialog-unit template, which is 340 x 400 pixels at 96 DPI under Wine, scaled by MulDiv and allowed 10 % either way. Nothing yet covers the icon the program draws when a place shows its own hour.

The template height has changed to 260 dialog units, probably to make room for the icon-style choice. The expected height goes from 400 to 400 × 260 / 246, which rounds to 423 pixels. I'll update the comment and the EXPECT_NEAR together. The width and the 10 % tolerance stay as they are, and so does the Place field's line-height check that follows.

For the hour icon, I'll add a test that works out the tray's size as MulDiv(16, dpi, 96). That is 20 at 125 % and 24 at 150 %. The test draws the expected picture with the same MakeHourIcon the program uses, for hour 9, active, in the light theme. It then reads that picture back through TrayStandIn::ImageOf.

I prefer this over a stored reference image. A stored image would go stale with every drawing tweak, and the test would then be about pixels, not about size. The weakness is that a wrong drawing would match itself. So I assert the reference's ImageWidth equals the size before comparing, and assert the tray image's width separately. That way a 16-pixel icon can never pass for a 20-pixel one.

To set up the place, I write a stored place with offset 0, active from 0 to 23, and IconStyle 1. I start it under the probe and set its clock to 1796983199, which is 09:59:59 UTC. That second is deliberate. It is the last second of hour 9, so an off-by-one in how the hour is taken would show a 10 instead. The test clears the tray record, then sends WM_TIMER 101 synchronously rather than waiting for the refresh timer, which keeps the run deterministic. It waits up to 5000 ms for a shell call and compares the last image for that window.

TrayIcon::HourIcon measures the size when it has not been measured yet, so the first refresh should already use the DPI-correct size. The test confirms that from outside. It needs the probe client and the Windows hour-icon header. It closes the process with a confirmed close and deletes the Settings7 section, so later tests in the suite start clean.